When the program exits normally, nothing copies the database to the backups folder. The user therefore has no automatic safety copy to go back to. I want each normal exit to write a dated backup file. The file name should carry the date and time of the exit. If the backup fails, for example because the backups folder turns out to be a symbolic link to somewhere else, the exit must still finish without stopping to show a message box. The reason for the failure should be kept and shown once at the next start, so the problem is not lost.

Today the application's exit path saves the layout, plays its sound and finishes. No backup step is taken. The maintenance side is gaining an automatic backup at start, and there are now settings for how many daily and weekly backups to keep and for a BackupProblem text. At start, the explorer takes that stored problem and warns about it "At the last exit". The missing piece is the exit. Application needs a backupAtExit step that runs on a normal exit. When it fails, it writes the reason into the BackupProblem setting and lets the exit go on.

I am not putting up a dialog at exit, because at that point the explorer is gone and the user is leaving. Stopping them there is worse than telling them next time. The start path already reads the setting and clears it, so storing the text is the whole hand-off. For tests, the file name has to be predictable. So Application gets setBackupOptions taking AutoBackupOptions, with a `now` clock the test can fix, rather than the test reading the real time and guessing a name.

In this test file I pin down two behaviours. First, with the clock fixed at 2026-12-13 23:59:58 and the exit sound turned off, an exit produces "dossaros--auto--2026-12-13--23-59-58.mdb" in backupsFolder(), and BackupProblem stays empty. Second, when backupsFolder() is a symbolic link to a temporary directory, the exit still emits finished and the recording message service sees zero messages. In that case BackupProblem contains " is a symbolic link", and the linked directory holds no files, hidden ones included, so nothing leaked through the link. I include QDir and the AutoBackup header for these tests.

Edge cases I still need to check in the backup code are the link refusal and whether the exit backup respects the daily and weekly retention. A first start with no database also matters: a failed start requests exit, and that abnormal exit should probably not try a backup. The test's QVERIFY2 prints the stored problem, so a mismatch in the wording shows up clearly.